The Modbus TCP feed tests fail on a busy or slow build machine even when the driver behaves correctly. Many waits use short fixed limits, some only the default. Several checks compare wall-clock readings that a loaded machine stretches: how soon the first request goes out, whether a read time lies within five seconds of now, and request counts in two fixed time windows. Each test should fail only when the driver is actually wrong or hung, not because the machine is slow. The behaviour each test guards must still be checked just as strictly.

Right now the tests wait with a mix of fixed limits: 10000 ms for process exit and the first answer, 5000 ms for stale flags and write-backs, 15000 ms for the reconnect and the pymodbus run, and bare QTRY_COMPARE with its default, or plain QCOMPARE, for the client read-backs. None of these numbers is a statement about the driver. They are guesses about how fast the machine is. Under load any of them can run out while the driver is still doing the right thing. I want one generous hang limit, testsupport::HangMs, that the sibling test files use too. I need to check where it is defined in the shared test support. A wait only expires when something is truly stuck.

Swapping the limits is not enough, because some assertions measure time directly. In liveFirstRequestAndValues the first answer must arrive between 1900 and 4050 ms. The lower bound is the real property: the first request waits 2000 ms plus FrameTimeout. The upper bound only separates it from the 10 s reconnect tick, so I move it to 8000. That still rules out the reconnect path and gives a loaded machine room. The ReadTime check says ReadTime + 5 >= now, which breaks if the cycle is slow. I take the seconds since the epoch before creating mainparent and require ReadTime to lie between that start and now.

lateAnswerKeepsOneRequestInFlight sleeps a fixed 8 s. It then compares the first 2 s window with the last 2 s window, allowing late <= early * 13/10 + 2. Scheduling jitter moves both windows, and the ratio means little when the machine stalls. I turn it around: wait until 36 more requests have arrived, however long that takes, and measure the span. With one request in flight, a step cannot end before B's 150 ms answer or A's 300 ms time-out. Timers may fire about 5% early, so each step takes at least roughly 142 ms. The span can hold at most span / 142 requests plus the one in flight at its start. I keep a little slack and require sent <= span / 142 + 2. A slow machine only makes the span longer, which loosens nothing. A driver that lets late answers start extra steps would go over the bound. I count with t0 + span + 1 so a request stamped at the very end still counts.

exceptionAnswerEndsTheWait relies on a 6000 ms limit for ten requests to show that exceptions end the wait. That mixes a hang limit with a timing claim. I separate them. I wait for ten requests under the hang limit, then check from the device's request timestamps that the first and tenth lie less than two response timeouts apart. A driver that waited out each exception would need four timeouts or more. This probably needs a requestTimes() accessor on the test device, which I still have to check or add.

The remaining checks need only the hang limit: the stale flags after stopping the device, the disconnect, the reconnect, the write-backs and the pymodbus values. The client reads of coils and holding registers become QTRY_COMPARE_WITH_TIMEOUT instead of plain compares or default-timeout retries. The write may land a cycle later. waitForStarted also gets the explicit limit rather than its default.

The tests should still pin down the real behaviour: the first request not sooner than about 2 s, values and read times from this run, one request in flight per step, and exception answers not waiting out the timeout. The group-feed, IEC 104 and plant-server tests get the same treatment so the whole suite behaves alike.